The window and its dialogs are hard to use with a screen reader or a voice-control tool. Only the text boxes are named after their labels. The drive, folder and file lists, the sort-rank combos and the option groups are heard without a useful name. A disabled tab sounds the same as an enabled one. Ticking a checkbox through its accessibility action does not reach the settings, because only a mouse click is handled. Every control should be named after what it is for and should work the same by voice as by mouse. The checks for this should live in one place.

Right now `named()` in the form binding only accepts a `QLineEdit`. It sets the label's buddy, takes the label's or button's text, strips the trailing colon and spaces, adds a qualifier in parentheses when one is given, and sets the accessible name. Everything else falls back to Qt's default. In a frame, that means the frame's title, or nothing. The `Kalvorform` test file checks these names in `EveryTextBoxIsNamedAfterItsOwnLabel`. That test requires at least 33 distinct non-empty names on the line edits, compares each buddy's name with its label caption, and checks that every push button in the window, `FrmRecovery` and `FrmTintin` has a name with a word character in it.

I want the naming logic to stop being a line-edit-only helper inside the form binding. I'll put it in a small shared header, dialogs/accessible_names.h, so the dialogs can use it too. It has `NameAfter` for "name this after that label" and `NameAs` for an explicit name. `named()` becomes a template over the control type that forwards to `NameAfter` and returns the control. Existing call sites keep working, and the option frames (`frame_nbcolonnes`, `frame_format`) can be named after the label beside them. `FrmChoixDir`, `RenamerFrame` and `FrmPara` name their lists and combos. In `FrmPara` the name is "Rang " plus the label, because a bare number says nothing when it is read aloud.

The checkbox problem is a separate cause. The binding listens to `clicked`, and an accessibility Toggle action changes the state without emitting it. I'll switch to `stateChanged` and map anything except `Qt::Unchecked` to 1. The binding's own redraw already sets the state under a `QSignalBlocker`, so the redraw won't feed back into the settings. The redraw currently compares only the check state, though, so a box whose tristate flag is wrong but whose state happens to match would never be corrected. I'll also redraw when `isTristate()` disagrees with state 2. For tabs, Qt does not announce disabled tabs. In the refresh callback I'll set the tab's accessible name to its text plus " (désactivé)" when it is disabled, and to an empty string when it is enabled, so the default comes back.

In this test file, the accessibility test no longer belongs with start-up behaviour. It needs to grow to cover combos, lists, frames, checkboxes toggled by action and tab names. I'll move it into its own test. The `ProgramRun` fixture is what both tests need, so I'll lift it into a shared test header, program_run.h, in the `test` namespace and write `using test::ProgramRun` here. Once the struct and the test leave this file, it no longer needs `QFocusEvent`, `QRegularExpression`, `QSet` or `frm_tintin.h`. The form binding likewise no longer needs `QAbstractButton`, since that logic moves into the shared helper.

For edge cases: the qualifier is still what keeps two identical labels from producing the same heard name. Labels with a trailing space and no colon, such as "Liste des fichiers ", must still trim cleanly. A tab that is disabled and then re-enabled must lose the " (désactivé)" suffix.

The tests should pin down several things. Line-edit names stay unique and non-empty. Each buddy's name starts with its label's caption. Buttons carry a word. The new controls in the window and the dialogs are heard by their label. A checkbox ticked through its Toggle action updates the setting. A disabled tab's name ends in " (désactivé)" and goes back to plain once it is enabled.